The static analysis run on the driver UI plug-in flags the property sheet callback: wherever it turns the integers the print driver hands over (lParam, lParamInit, UserData) back into pointers, clang-tidy reports performance-no-int-to-ptr. Those conversions are required by the driver's interface, so the warnings are noise that hides real findings. The callback should pass the check cleanly without changing its behaviour. The plug-in's test suites also need names that mark them as belonging to the driver UI.

In devicePropertySheets, three cases reinterpret integers as pointers. PROPSHEETUI_REASON_GET_INFO_HEADER casts lParam to a PROPSHEETUI_INFO_HEADER and sets pTitle. PROPSHEETUI_REASON_DESTROY casts info->lParamInit to an OEMUIPSPARAM and info->UserData to void* so it can free the block from hOEMHeap. PROPSHEETUI_REASON_SET_RESULT casts lParam to a SETRESULT_INFO. Each cast is correct because the driver really does pass pointers in pointer-sized integers. clang-tidy cannot know that, so it warns at all four sites.

I could put a NOLINT comment on each cast, but that scatters the same suppression across every case and does not say why the cast is needed. I would rather add one small template in the anonymous namespace next to self() and fail(). It takes the target type and the integer type, does the reinterpret_cast, and carries a single NOLINT(performance-no-int-to-ptr). A comment there explains that the driver passes structures and blocks this way. Calls such as pointerFrom<const OEMUIPSPARAM>(info->lParamInit) keep const-correctness, and a zero integer still becomes nullptr, so the existing null checks behave as before. The const_cast on pTitle is a different issue and stays as it is. Whether the test helpers' own reinterpret_casts, such as kOemHeap, trip the same check probably still needs a look.

Alongside this I am giving the test fixtures a DriverUi prefix: DriverUiServerTest, DriverUiPluginObjectTest, DriverUiGetInfoModes and the others. That probably keeps their suite names unique and easy to filter. Behaviour does not change, so the existing property sheet and destroy tests should pass untouched. The case that matters is a second DESTROY, which must still not free the UserData block again.